Driver C keeps private copies of two things that are meant to be shared: its own decoder for client command texts on text items, and its own count of how many fields a multi-value reply may fill. Both can drift from the common rules and from the slot block the loader reserves. Separately, when a status text fails one of its checks, the parsed number is thrown away, though it should stay stored next to the error. Driver C should follow the shared client-text rules and slot block size, and keep the status number on failure.

Today CTagDriverC decodes a text item's pending write through a local ExpandTextItemCommand. It turns "\n" and "\r" into control characters, "\xHH" into a byte using a digit rule that accepts lower-case letters, and any other backslash pair into its second character. It stops at kRequestLimit. That is the same contract ExpandClientText is meant to provide, so there are two copies that can disagree. StoreMultipleValues caps the fields it stores with a local kMultiValueFields of 13. That number only means anything because the loader reserves that many slots for every device block that derived items read back.

I'll remove the local decoder and call ExpandClientText(takenWriteText, kRequestLimit). As far as I can tell, the shared decoder is being rebuilt on one routine that differs from the equation decoder only in how it handles an unknown backslash pair, and the client variant keeps the second character. I checked the cut-short "\x" case. The local code needs two characters after the 'x' and otherwise stops. The shared one needs the same two and otherwise consumes what is left, so the output should be the same. One difference is that the shared decoder truncates at an embedded NUL. I think that is fine for a command text, but it is worth a test.

For the field cap I'll use a driver-level constant, kDriverCSlotBlock, declared in the driver's header so the loader can size its reservation from the same value. This is better than keeping 13 in two places with a comment pointing from one to the other. The blockSize cap and the kSlotCount bound stay as they are, so a reply never writes into the next device's block.

In ParseStatusText the number is worked out from the text and then tested against "Serial", the prefixed-field markers, ":", "Terminal", and a value below -40.0. It is written through SetReadingUnlessWritePending only when error is 0. That means a failed check leaves the previous reading in the slot, which separates the error from the value it concerns. I'll move the store to before the checks. The write-pending guard still applies, so a pending write is never overwritten. The error code each check returns does not change. A value below -40.0 is now stored as well, and it still comes back with kWriteTooLarge.

Tests should cover these cases:
- A status text containing "Serial" returns kErrNoAnswer, and the slot holds the parsed number.
- The same text with a write pending leaves the slot alone.
- A text item write of "A\\x0dB\\qC" decodes to A, carriage return, B, q, C.
- A trailing "\\x4" writes nothing.
- A write with an embedded NUL ends at the NUL.
- A multi-value reply with more than 13 fields fills only the block, and a smaller blockSize caps it further.

The fuzz harness should also call ExpandClientText directly so that the shared decoder gets exercised.